InlineTable and Table each keep their own copy of the same bookkeeping. Each has an ordered vector of entries plus a name-to-position map, and each has its own versions of lookup, reindex-after-removal, removal and insert-or-replace. The two copies differ only in whether the payload is a Value or an Item, and they have already drifted in small ways such as comments. A fix to one, for example the care taken when the removal key views the entry's own name, can easily miss the other. I want the ordered, name-indexed entry storage kept in one place, with the behaviour of both tables unchanged.

Today each table holds a `std::vector` of entries next to a `std::map<std::string, std::size_t, std::less<>>` index. A private `find` turns a name into an index or `npos`. `get` and `key` turn that index into a pointer to the value, item or key. `remove` looks the name up in the index and erases the index record before moving the entry out, because the caller's `string_view` may point into that entry's own key name. It then erases the entry from the vector and calls `reindex_from` to shift the later positions down. `insert` either overwrites an existing entry in place, carrying over the old key's position so it keeps its place in the text, or appends through `Access::push_entry`, which updates both containers. All of this exists twice, once per table.

The map and the vector have to stay in step, and that rule is the whole reason for the duplication. So the container itself should own it: a `detail::KeyedEntries<Entry>` in its own header. It offers `find` returning a pointer, `push`, `remove` returning an optional entry, `entries()` for the vector, and a `member` helper that takes a member pointer. With `member`, `get` and `key` each become one line, for example `entries_.member(key, &TableEntry::item)`. I also considered one templated base class shared by both tables, but their public surfaces and the other fields they carry (decor, trailing text, the comma flag) differ. A member container keeps the classes as they are and only swaps what is inside them.

Insert-or-replace is the same for both tables as well, so I'm making it a file-local template, `insert_entry`. It calls `forget_line_places(key, content)` first on both paths, as both current branches already do. If a same-named entry exists, it copies that entry's key position onto the new key and assigns over it. Otherwise it pushes. This relies on overloads of `forget_line_places` existing for both (Key, Value) and (Key, Item), which I need to confirm. `Access::push_entry` shrinks to a single `entries_.push(...)` call. Its callers, probably the parser, don't change.

Edge cases belong to the new container now. Its `remove` must keep the rule of dropping the index record before moving the entry out, or a key that views the entry's own name will dangle. After erasing, it must reindex every entry after the removed one. Replacing in place must not touch the index, since the name is the same. The header also matters: `entries()` still returns a mutable `std::vector<Entry>&`, so callers can rename or reorder entries behind the index. That was already possible before, and I'm keeping the same behaviour rather than tightening it here. Copy and move of the tables stay defaulted, which works as long as `KeyedEntries` is itself copyable and movable.

Beyond this file, the header drops `<map>` and includes the new container header. `contains` becomes `entries_.find(key) != nullptr`, and `npos`, `find` and `reindex_from` go away.

Tests should pin down the following for both table kinds. Insertion order is kept. `get` and `key` find entries after a middle removal, which exercises the reindexing. Removing with a `string_view` taken from the entry's own key name works. Replacing an existing key keeps both its slot in `entries()` and its position in the text. Appending a new key goes at the end. A copied table looks entries up on its own, independently of the original.